When a ROM renaming is interrupted, its files are left in a temporary folder. Today the next rename run moves them back, but only after the folder has been listed and identified. So those files get no identification and are not renamed or moved in that run. The window lists them only afterwards, and the user has to run again to finish the job. The recovery should happen before listing and identification, so that a single run brings the leftovers back, identifies them, and renames and moves them with everything else. The change log should record the recovery first.

At present RomRenamer::run resets m_log to the "File change log:" header and checks targetFolderInTheWay. Only then does it call recoverInterruptedPasses, before it creates the temporary folder. By that point the caller has already identified the folder's files. That means whatever recovery moves back into the source folder is missing from the file list handed to run. It gets put back, but nobody renames or moves it. The recovery message is built inside result().

I want recovery as its own step that the caller can invoke before listing and identifying. A new recover(folder) sets m_sourceDir, runs recoverInterruptedPasses, and reports whether anything was recovered. The log header therefore has to move into the constructor. If run kept resetting m_log, it would wipe out the recovery entries recover() just wrote. The test checks that "Found the temporary directory of an interrupted renaming" comes before "Creating temporary directory" in the log. run then drops its own call to recoverInterruptedPasses and clears m_placed. The recovered files are now part of the identified list, and the pass should take them like any other file. Stale placement records from recovery would only confuse it. I'll pull the message text out into recoveryText() so result() and any caller before the run can share it.

The caller side changes with it. identifyAndRename now calls RunIdentification(renaming, renaming && move), which presumably recovers first, then identifies, then renames. That still needs a look in the database code. Moving stays tied to renaming, and the change log is shown only when renaming. One thing to watch is that the constructor-initialised log is no longer reset per run. This is fine if a renamer lives for a single run, but probably worth confirming.

Tests should pin down a few things. With rename and move enabled, a folder holding a.vb plus a leftover ~ROMTMP500 Croach ends up with only VBoyRen. VBoyRen holds both renamed files. The message boxes include the interrupted-renaming notice. The log orders recovery before temporary folder creation. The existing RenameAndMoveRoms tests switch to RunIdentification(true, false).